The tool's exit statuses and the shape of its error lines form a contract that scripts depend on. Today each part of the program spells that contract out for itself. The converter, the launcher that starts it, and the out-of-memory handler each hard-code the numbers 0, 1, 2, 3 and 127, along with the "Error: " prefix and the ": " before a path. They agree now only because someone kept them in step. I want that contract defined once, so every exit path and error line follows it and cannot quietly drift. What callers see must stay exactly the same.

In `run`, the meaning of each exit status lives only in bare literals. A parse error or a multi-source convert to a non-folder `--out` returns 2. Help and the format list return 0. A failed `VIPS_INIT` or any failed source returns 1. When the only problem is that some names were taken, it returns 3. `report` and the other stderr lines build "Error: …: path" by hand. The same literals recur elsewhere. The memory handler's `writeLine` adds "Error: " and ": " piece by piece, and `endForLackOfMemory` exits with 1. The launcher exits with 127 when it cannot find or exec the engine, and with 1 when the job ended without saying how. Nothing ties these sites together, so one could change a status or the wording and leave the others behind.

I'll add a small shared header with named statuses: Done, Failed, BadCommand, NameTaken and CannotStart. It will also hold the error prefix and the path separator as plain string constants, and every site will use them. I'm keeping the values unchanged; the point is one definition, not new behaviour. The prefix and separator have to stay plain C strings. `writeLine` runs on the memory-exhaustion path and copies text with `memcpy` into a fixed buffer, so anything that allocates is ruled out there. In the launcher the names sit in `sips::contract`, but that file's code lives in an anonymous namespace, so a namespace alias keeps the call sites short.

I use the separator only where it comes before a path. The library-start message still ends in a literal ": " before `vips_error_buffer()`. The engine exec failure keeps its literal ": " before `strerror` and uses the separator only before the engine path. Either way the output text comes out byte-for-byte the same as before. The helper child's `_exit(1)` after a failed `chdir` stays as it is. That status goes to a `waitpid` call that passes no status pointer, so it is never read and is not part of the contract. The `_exit` after the helper's `execl` does become CannotStart, for consistency.

Tests should pin the contract numerically, not through the new names. That means exit 2 with the usage pointer on bad arguments, 0 for help and listing formats, 1 when any source fails, and 3 when only names were taken. They should also check the exact stderr text, for example "Error: <what>: <path>" for a per-source failure. The launcher's 127 for a missing engine deserves a check too, so a later edit to the header shows up as a test failure.